Progress files in a class folder shared by many pupil accounts break. A new save takes its mode from the umask, so with a private umask the next pupil's account cannot write the file. A save that replaces a file can also change its group. A save killed part way leaves its temporary files beside the progress file, and they stay there forever. When the file server drops out, the error comes from the system text and is not in Japanese. Saves should keep the file's group and mode. A new file in a class folder should be writable by the group. Leftover temporaries should be cleaned up.

Today save() makes its temporary as the target name plus a dot and six random letters or digits. It opens it with O_EXCL and 0666, so the umask decides the mode. When the file already exists, the only thing carried over is the old mode, through fchmod. The group is never looked at. A file written by one pupil's account ends up with that account's primary group, and in a new file under umask 077 it is 0600. In a shared class folder that locks out every other account. Also, if a save dies between open and rename, its ".XXXXXX" file stays in the folder. Nothing ever removes it.

The code-hold logic that is coming also writes temporaries beside its own hold file. So temporary naming, the shared-folder mode, stale cleanup and the longest name ending belong in one place, the files:: helpers. The local randomSuffix and kTempSuffix go, and save() calls files::tempNameFor. isAcceptableCode has to reserve files::kLongestEnding instead of the old seven bytes. Otherwise a long code could fit for the progress file but not for the hold file's temporary.

For an existing file, I set the group before the mode. Changing the group can clear the set-group-ID bit, and the fchmod afterwards puts it back. I fstat the new temporary first and only call fchown when its group differs, for example when a set-group-ID folder already gave it the right one. I ignore a failed fchown, because an account may not belong to the file's group. Failing the whole save over that would be worse than a file with a different group. A failed fchmod still fails the save, as it does now. For a new file, when the folder is marked group-shared, I fchmod to files::kSharedFileMode (0660), whatever the umask. Outside a class folder the umask still decides.

To judge other temporaries stale, I need "now" on the folder's own clock, not this machine's. Another pupil's machine may write to the same server with a skewed clock. So after the fsync I fstat the temporary and take its st_mtim. If that fstat fails, I skip the cleanup rather than guess. Once the new file is in place, I pass the folder, the file's base name and the base name plus files::kHoldEnding to files::removeStaleTemporaries. That way leftovers from killed hold writes are cleared too. I compute the QFileInfo once and reuse its path for the folder fsync as well.

A folder on a network share that goes away mid-lesson gives errors like ENOTCONN, ESTALE, EHOSTDOWN, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT. Learners should get a plain Japanese reason for these, that the file server cannot be reached, not strerror text. So I add those cases to osFailure. The header comment for save also needs to say that mode and group are kept, that a new file in a class folder is 0660, and that stale temporaries are removed.

Tests should pin down several things. The new-file mode should depend on the folder kind and not the umask: 0660 in a class folder under umask 077, 000 or 022, and 0600 or 0644 otherwise. Saving again should keep each of 0600, 0640, 0660 and 0644 in both kinds of folder, and the saved data should still load. In a set-group-ID folder a new file should take the folder's group, and a later save should keep the file's group. That test needs a second group and should skip when there is none. Old temporaries beside the file should go once stale, while fresh ones stay. A folder removed during a lesson should give the Japanese failure.